The call session's public interface still uses form-designer names: btnCallClick, btnEndClick, Timer1Timer, btnCancelClick, clearCallFlags, plus parts called window and callingDialog with "Timer1"/"MediaPlayer1" comments. These names describe widgets, not what happens, which makes the session hard to read and test on its own terms. The interface should use names that describe the events and state it handles.

CallSession is already separate from the form. Its parts are held as references in CallSessionParts, and the tests drive it directly. Still, its entry points are named after the widgets they came from. btnCallClick and btnEndClick react to user actions. Timer1Timer reacts to the ring timer expiring. clearCallFlags resets FInCall, FRinging and FIncomingCall. I'll rename these to onCallClicked, onEndClicked, onRingTimeout, onCancelClicked and resetState. The parts window and callingDialog become view and callingView, matching their CallView and CallingView types, and I'll drop the stale Timer1/MediaPlayer1 comments. The CallSettings fields (FRingTone, FRingTime, FMessage, FCallerID) also get descriptive names: ringTone, ringTimeMs, unansweredMessage and callerId. The internal flags like FInCall I'll leave alone for now.

This is a pure rename, so behaviour must not change. Every caller has to follow: the session implementation, MainWindow's forwarding slots and its control-panel table entries, the timer and cancel handler wiring, LoadSettings, and the test driver. CallSessionParts is built with positional aggregate initialisation, so renaming members doesn't affect construction order. The existing driver tests should pass unchanged once the names are updated.